The CLI's diff output has gaps. When a parameter file lacks a key, diff can only show some string for it, so the user cannot tell "missing" from a real value. Plain output shows bare numbers with no units, and JSON gives no unit at all. Monitor's CSV header and time stamps are built separately from the torque recorder's CSV, so the two formats can drift apart. Diff should mark missing keys clearly (null in JSON), show units, and monitor should produce the recorder's CSV.

Today `FieldDifference::file` is a plain string, so `differencesText` has no way to say the file lacks a key: it just prints whatever string it got, tab-separated, and JSON emits it through `jsonString`. No unit appears anywhere. I'll make `file` a `std::optional<std::string>`. Plain output prints "(missing)" when `file` holds no value, and each value goes through `valueWithUnit` so numbers read like "20 A". JSON emits null for a missing file value, keeps values without units, and adds a "unit" member from the field's `unitWords`. That means `differences()` and `loadParameterFile` must report gaps, so runDiff and runWrite need updating. runWrite should probably refuse to write pages the file doesn't fully cover.

`jsonString` moves out of this header into a shared JSON header, `JsonText.h`, which I include here so callers still get it. `monitorHeader` and the CSV branch of `monitorLine` go away. The CLI prints `TorqueCsvRecorder::header()`, and I factor the recorder's time formatting into `timeText` so both use one path. What remains here is `monitorJsonLine` for JSON only. Tests should pin several things: null versus "(missing)" in diff, units in both modes, and that the CSV output matches the recorder's. They should also check that time stamps keep the offset in force at each moment across a clock change.